When another app moves a task between lists at the moment the phone's change to that task is being written, the result is wrong. Another app moves a task by creating it in the new list and then removing it from the old one. A rename that hits this gap is written anew in the old list, so the task ends up in two lists. A completion or a deletion can stay behind in the list the task left. In every case the other app's move should stand, and the user's change should land on the moved task. That leaves one task, in its new list, with nothing left behind.

Today a patch to a to-do goes into the list the store last read it in. `EdsDatabase::modify` writes each to-do, and when the database answers not-found it takes that to mean someone removed the to-do meanwhile. Since ours is the later write, it calls `create` and puts the to-do back where it was. For a real deletion by another app that is a fair rule. For a move it is wrong. A move is a create in the target list followed by a remove from the source, so our rename meets a source that no longer holds the to-do. We then recreate it there, and the task exists twice: once in its new list without our edit, and once in the old list with it.

The other orderings fail too. If our write lands before the other app's remove, the modify succeeds. The completion then goes into the source copy, which the other app deletes a moment later. The copy in the new list never gets it. A removal of ours that meets a half-done move clears the source, but the fresh copy in the target survives.

I don't want to just drop the write on not-found, because that silently loses the user's change. Turning it into a delete would remove a task the other app only moved. The store needs to remember what it wrote: which list, what the reminder held before our change, and what it holds after, or nothing for a removal. I'll record this in the plan for every patch and every remove. `modify` gets an optional out-parameter that lists the to-dos it found gone instead of recreating them. With no out-parameter it keeps the old recreate behaviour, so other callers see no difference. When the store later reads the to-do in another list, it carries the change over to that copy. For a patch, it takes only the fields our change touched, going from before to after, and keeps the other app's fields as they are. That way something like an unknown X- property the other app set survives. For a removal, it removes the copy in the new list. There is probably a timeout on how long a recorded write stays live, so that a much later, unrelated create does not inherit an old change.

There are edge cases to handle. A to-do that is gone and held nowhere else is a genuine deletion by another app. For that one, the old "our write stands anew" rule probably still has to apply once it is clear no copy exists, and I need to check how the store decides that. Several of our writes can happen before the move is noticed. So the "before" state must come from the first write and the "after" state from the latest. The header comment on the store and on `EdsDatabase::modify` needs updating to describe the new contract.

The test drives the race directly. It uses the store's refuse hook to run the other app's step just as our write is about to go out, after the read and before the write. It creates three lists and has another app put a task with an extra property. It then checks three cases. First, a rename raced by a whole move ends up only in the target list, with the new summary and the foreign property intact. Second, a completion written into the source while a copy appears in a third list, with the source copy removed after the app has seen the new one, ends up completed in that third list. Third, a delete raced by a move leaves the task in no list and not in the store.

For each case the test compares where the database holds the task and what the phone shows. The failure message includes the machine's trail, and the test removes its lists at the end.